The editor's status bar tells the user nothing about the replacement table they are editing. Before pressing Confirm there is no way to see what a row will do to the drawing: how many texts it replaces or removes, whether it lays them out over several lines, matches nothing, or loses its matches to an earlier row. There are no overall totals either. Picking a text from the drawing's list also does nothing useful. The status bar should describe the current row and the totals, and stay current as the table changes. Picking a text should put it into the current row's before cell and move the focus to that row's after cell.

Today the view's test drives the form through a fixed set of steps: typing into row 2, leaving a Shift-JIS-unrepresentable character in a cell, and the commands. It then compares title, list, files, arrows and close requests. Nothing in a scenario says which cell has the focus, and nothing looks at the status bar. So the new behaviour cannot be tested until the scenario can express both. The view also has no idea of a current row, so I am giving it one. It starts at row 1. Focusing either the before cell or the after cell of a row makes that row current. The status is recomputed from the cells whenever a cell changes, and after RefreshForm.

In the test I need three things. First, a focusRow that focuses that row's after cell before the steps run, by calling OnCellFocus directly. Second, a pick step that picks the first text of the list. Third, two expectations: the control the form last moved the focus to, and the status text. Observe records the window system's focus and status. I am making the status an optional expectation. If every existing scenario had to spell out its status bar, the older tests would be tied to counting they are not about. When the expectation is absent, the observed status is dropped before comparing. Focus is always compared and defaults to 0. That probably pins down that none of the existing commands moves the focus, which is what I want.

I build the expected status from the same format constants and the same placeholder filler the editor uses, joined by the status separator. That way the test checks the arguments and the shape rather than repeating the Shift-JIS wording, which the texts test already checks against UTF-8. I am replacing the old single-"%1" helper with a filler for "%1" to "%9". The status formats need up to three arguments, and keeping two substitution routines would be pointless.

For the row kinds I write one drawing and one table that exercise every branch. Row 1 lays A out over two lines. Row 2 removes B. Row 3 takes A after it. Row 4 finds A already taken and is reported as shadowed with its 2 matches. Row 5 matches nothing. Row 6 replaces C. Rows 7 to 10 are empty. The totals are then 1 replaced, 1 removed and 2 laid out for every focused row. An empty row shows the totals alone, with no separator, and that edge needs its own scenario. Row 1 is the default, which checks that the status is right before any focus event.

For picking there are two cases. The first is a pick with no focus yet. It must fill row 1 and move the focus to the first after cell, and the status should then report row 1 replacing one match. That probably relies on the default table's after cell for row 1. The second is a pick after focusing row 3. It fills row 3's before cell and moves to its after cell. With an empty after cell that row removes the text. Picking finds the line in the list, whose lines each end in CR LF. An index past the end should do nothing rather than fail.

Finally, Open must refresh the status along with everything else. After opening a table whose only row is Z ---> Q, the list gains Z and the status must report row 1 replacing one match.